The desktop build has several rough edges around its output and its window. The herd count lines on standard output can be cut mid-line or mid-frame when the game is killed. A failed write, such as a full disk, goes unnoticed and the game still ends with status 0. Pressing Escape or closing the window while a slow kitty picture is loading is ignored until the load finishes. The window carries no class name or icon, so desktops cannot match it to its launcher. And an X server started without -noreset can reset just as the window connects. All of these should be fixed.

Today `ofPlatformExit` always calls `std::exit(0)`, and standard output keeps whatever buffering stdio chose. A reader of the count lines can therefore see a partial line, or half of a frame's lines, when the process dies between writes. Write errors are never checked. `ofPlatformRequireDisplay` opens a display only to prove one exists and closes it at once. On a server that resets when its last client leaves, that close can land just as freeglut makes its own connection. Nothing ever names the window or gives it an icon.

For the output, I'll give stdout a static 64 KiB fully buffered area with `setvbuf` inside `ofPlatformGuardStandardStreams`, which has to run before anything is written. The frame loop then hands each frame over with one `fflush` through a new `ofPlatformFlushFrameOutput`, which the GLUT window calls as `flushOutput`. A single write per frame means a signal, even KILL, leaves only whole frames, as long as a frame stays under the buffer size. If the flush fails, `noteOutputFailure` prints one line on stderr and sets `outputFailed`, and `clearerr` lets the next frame try again in case the disk gains room. EPIPE is left out on purpose. SIGPIPE is already ignored, and a reader that went away chose to, so that is not a failure. `ofPlatformExit` flushes one last time and exits with 1 if any write failed. The web build gets an empty stub.

For the display, I'll keep the checking connection in `checkingConnection` rather than close it. A new `ofPlatformNameWindow` closes it once `glutCreateWindow` has returned, so the server always has a client. The same function sets the class hint to the program name. The name is copied into a `std::string` because `XClassHint` wants non-const chars. It also sets `_NET_WM_ICON` from kitty.png, loaded with a 256-pixel side limit. If the load fails, the window simply has no icon. The property is width, height, then ARGB per pixel, stored as unsigned long because Xlib's format 32 takes longs. Grey pictures repeat red into all three channels, and alpha defaults to 255 unless there are four bytes per pixel. The window and the display come from `glXGetCurrentDrawable` and `glXGetCurrentDisplay`, and once the checking connection is closed the function does nothing more if either is missing.

For ending during a long wait, the picture decoder client probably takes a predicate that asks whether the game still wants the load, and `ofEndRequestedDuringWait` is meant to be that predicate. freeglut does not dispatch events while we block, so the predicate reads the window's own connection with `XCheckIfEvent`. The filter matches only an Escape KeyPress or a WM_DELETE_WINDOW ClientMessage, so every other event stays queued. The matched event is consumed and freeglut will never see it. That is why `endAskedDuringWait` has to stick and why `ofPlatformEndRequested` now reports it too. The Escape keycode and the delete atom are cached for the last display seen.

Other pieces follow from this. The platform header needs declarations for both new functions, and the web stubs cover them. The GLUT window calls name-window right after creation, and something needs to pass the predicate to the decoder client; that wiring still needs a look.

Tests should cover several cases. A decoder that hangs gives up quickly once the predicate says the game ended, and reports the load as abandoned. A game killed mid-run leaves only complete frames on its output. Writing to /dev/full produces exactly one message and exit status 1. A closed pipe produces no message and status 0. The created window carries the program name as its class.